The slow reference dictionary that the tests compare the indexed abbreviation dictionary against still finds the typed words with the toolkit's previous-word cursor moves. The indexed dictionary is moving to its own word rule: quotation marks, dashes, paragraph breaks and characters outside the first plane are handled differently. The reference has to use the same rule, or the comparison tests disagree for reasons unrelated to the index.

Right now the reference lookup places a cursor at the position and moves it back with QTextCursor::PreviousWord, once for each word in the key. It then takes the selected text along with the selection start and end. The indexed FindMatch is dropping those cursor moves. In their place it reads the text before the position and counts words back with StartOfWordsBefore, which treats white space, word-character runs, paragraph breaks and other runs by its own rules. If the reference keeps the toolkit's word stepping, it cuts a different span for cases like „ts or x—ts, and the tests would report differences that are really a disagreement between two word definitions.

I'll keep the reference deliberately plain. It selects everything from the document start up to the position, calls StartOfWordsBefore with the key's WordCount, skips the key when the result is negative (fewer words than asked), and takes the typed text from that start to the end. The match then runs from that start to the position. The whole-text selection also serves as a check on the indexed version's piecewise reading near a piece boundary and near surrogate pairs. A test should compare the two dictionaries on text that includes paragraph breaks, supplementary characters and text shorter than the key.